The test helpers that capture log lines are duplicated. The install tests have their own collector class with its own config loading, listener registration, locking and counting. The resources test has another ad-hoc collector that slices messages out of formatted lines. I want one shared way for tests to capture log output, so every test counts and inspects lines the same way. The install thread's lines still need to be caught for the whole process.

Right now `InstallLog::Get()` writes a temporary log config with "LogInRelease 1" plus the install and update_manager categories at debug level. It loads that config into CLog and registers a leaked `InstallLog` as the listener. It also reimplements `OnLogLine`, `Clear`, `Lines` and `Count` behind a mutex. The Resources test does the same dance with a `Collector` that strips everything before " | ". I'm moving all of that onto the shared `LogCapture` from support/LogCapture.h. The config loading, listener setup, locking and counting then live in one place.

`InstallLog()` becomes a free function that returns a function-local static `LogCapture`. A second static initializer calls `Start` with just the category lines, exactly once. The capture has to be started once for the process and never stopped, because the install thread outlives individual tests and its lines must always find a listener. That is why I don't give each fixture its own capture.

Callers change from `InstallLog::Get()` to `InstallLog()` and from `Count(...)` with `1u` to `CountContaining(...)` with a plain int. `Clear` and `Contains` keep working. Tests should still pin exact counts, for example three "Mounting installer." lines and one error line.